The fast receiver's answer to a block is now two bytes: the code and a check byte that depends on the code, the block number and the tries left. The snapshot-load-send tests still queue bare one-byte NAKs and ACKs on the fake port before the send starts. They no longer model what the Spectrum says, and they cannot show that each answer belongs to the frame just sent. I want these tests to answer every frame as the Spectrum would, only once it has been written. They should also confirm that every answer gets used and that the fallback message appears exactly once.

Today the refused-stretch test fills `f.link.incoming` up front. It puts `receiver::kTries` NAK bytes there, then one ACK byte for each block of the later stretches, counted with `Blocks`. The engine reads these as a plain byte stream. Nothing ties a byte to the frame it answers, and a reply is available before the frame it answers has gone out. Other test helpers now pair each ACK with its check from `FastAnswerCheck(ack, block, kTries)`. The Z80 port's `lostAnswers` also counts two bytes to an answer. So a single bare byte no longer looks like a Spectrum answer, and this file has to catch up.

I could keep the up-front `incoming` queue and just push two bytes per answer. But the check depends on which block is answered and how many tries are left. A flat queue would still let the engine read answers ahead of the frames. The fake link now has a `replies` queue, and each entry comes in only once bytes have been written since the last one. That queue matches a Spectrum that answers what it has just received, so I use it. I add a small `Answer(code, block, triesLeft)` helper that pushes `{code, FastAnswerCheck(code, block, triesLeft)}`. This keeps the test reading as a sequence of answers rather than raw bytes.

The arguments need care. The refused first stretch gets NAKs for block 0, and `triesLeft` counts down from `receiver::kTries` to 1, one NAK per try. Each later stretch is answered with ACKs for blocks 0 up to `Blocks(stretch)` minus one, each with `triesLeft` at `receiver::kTries`. Block numbers restart in each stretch, just as `FastLineBytes` numbers them. The `Written` helper is probably unused once this test stops slicing the written bytes, so I drop it. I still need to check whether any other test in the file calls it.

Beyond `TSendEnd::Completed`, the test should assert that `f.link.replies` is empty at the end. If the engine stops reading early or takes a different number of answers, the test then fails instead of passing quietly. The message check is loose today. It only looks for the 57600-to-38400 message somewhere in `f.view.Messages()`, so a repeated or extra fallback would slip through. I want to collect every message containing ": the rest goes ". Then I can require that list to equal exactly the one message "The Spectrum did not keep up at 57600 baud: the rest goes at 38400 baud". This pins down that refusing one stretch causes a single step down, not several. The existing expectations on the opening bytes, the frame, and `f.link.speeds` stay as they are.

The header comment should now describe a fake port that answers each frame as the Spectrum would, not answers left waiting. The cancel test below says the PC waits for an answer. I still need to look at whether it sets its replies up the same way, or whether an empty queue is enough there.